The AVX2-versus-portable test file switches the vector path off and on by hand. It saves the global setting, toggles it, runs the code and writes it back. If anything between those steps exits early, the setting leaks into later tests. One test never restores the saved value at all.

The file also repeats a bit-for-bit comparison of every transform across sizes, which the FFT core and FFT test files now cover on both paths. Please make switching paths in this file restore the previous state reliably, and drop the duplicated transform comparison so each check lives in one place.

The helper `bothPaths` reads `qspVectorKernels()` into `had`. It then calls `qspSetVectorKernels(false)`, runs `f` on the portable copy, calls `qspSetVectorKernels(true)`, runs `f` on the vector copy, and finally writes `had` back. That works only if `f` returns normally. An exception or early exit out of `f` skips the restore and leaves the process-wide path flipped for whatever test runs next. `SwitchesOffAndBackOn` is worse. It ends on `qspSetVectorKernels(true)` and never puts `had` back. It relies on "true" meaning "on only if the CPU has AVX2", which the `EXPECT_EQ(qspVectorKernels(), had)` there implies.

The shared test reference header, `tests/qsp/reference.h`, is where I want a scoped guard, `qspref::VectorPathScope`. It sets the path on construction and restores the prior value on destruction, whether it already exists there or I add it now. The FFT test files probably need the same guard to compare their transforms on both paths, so keeping it in one place beats a private copy per file. Using it here means I can drop the manual save-and-restore entirely. `bothPaths` becomes two braced blocks, one guard each, and the restore happens on every exit path. I considered a local try/finally-style lambda, but a named RAII type in the shared header reads better and matches how the other files will switch paths.

`TransformsAgreeToTheBit` loops n from 1 to 4096 over `qspCpxFFT`, `qspCpxIFFT` and `qspCpxBitrev`. It also covers `qspCpxFFT2Real` and `qspRealFFT2Cpx` for n from 2 to 2048, and `fft.RealFFT` for lengths 4 through 4096. Those comparisons belong with the transforms, in `test_qspFFTcore` and `test_qspFFT`, checked against their transcription on both paths. Keeping a second copy here just means two places to update when sizes or entry points change. I remove the test and change the file's header comment to point there. With it gone, the includes for `qspCostable.h`, `qspFFT.h` and `qspFFTcore.h` are no longer needed here. `reference.h` replaces them, and `qspSimd.h` stays for `qspVectorKernels`.

I rewrite `SwitchesOffAndBackOn` in terms of the guard, and it should pin down three things. Inside a scope requesting `false`, `qspVectorKernels()` must be false. After that scope closes, the value must equal `had` again, which tests the restore itself. Inside a scope requesting `true`, the value must equal `had`, because turning the path on cannot enable AVX2 on a processor without it. `RecordProperty("vector_path", ...)` stays so the run records which path was real.

The edge case that matters is a machine without AVX2. There `had` is false and both scopes leave the kernels off, so `bothPaths` compares portable with portable. The logarithm tests still pass, just without exercising anything vector-specific. I don't try to skip them on such machines. The property records which case ran.

The remaining test here, `LogarithmsAgreeToTheBitIncludingSpecialValues`, needs no change of its own beyond going through the new `bothPaths`. The other test files that take over the transform comparison need a look to make sure they really cover the same size ranges on both paths. Otherwise the removal here loses coverage.